Freeform shapes we write store the pVertices property length with the array's 6-byte header included. PowerPoint and LibreOffice write only the element bytes there. Calligra Stage reads our open and closed freeforms and joins their points out of order. The output should follow the convention those applications use, so freeform shapes display correctly in other readers.

The freeform byte tests expect a pVertices value of 0x12 for the open shape and 0x16 for the closed one. That is the whole IMsoArray, meaning the 6-byte header plus three or four 4-byte points. Other complex properties such as pSegmentInfo still count their full data, and the OfficeArtFOPT total of 100 bytes stays the same for the closed record. Only the number stored in the pVertices entry changes, because the data that follows is unchanged. So the expected values become 0x0C and 0x10: 3 × 4 and 4 × 4.

I am adding a separate builder for element-only arrays instead of altering addComplex, because the header-inclusive length is correct for every other complex property. The test parser slices complex data by each value. For opid 0x0145 it now has to add the 6 header bytes back, or every later complex property will start at the wrong offset. The tests should pin down that exact value for both the open and the closed record, and still check the byte content of pSegmentInfo afterwards.